Number formatting has a few loose ends. Values smaller than a femto, positive or negative, should print as plain zero with no minus sign. Temperatures should always come out in fixed notation with the requested decimals, however large, and still convert between unit systems. The file writer keeps private helpers so that numbers written to project files ignore the user's Decimals setting; these forms belong with the other formatters so every file writer gets the same Decimals-independent output. Finally, the comma-locale test quietly passes on machines without a German locale; it should fail in that case instead.

Today the file-writing code has two helpers in an anonymous namespace, FileRealDec and FileRealPlain. Both call CalcSigDigits and FormatRealFixed directly, so they skip the Decimals adjustment that RealStr and RealStrDec apply. FileRealPlain also returns "0" for anything below 1E-5 in magnitude. The idea is correct, but it lives in the wrong place. Any other writer that needs Decimals-independent numbers would have to copy these helpers, and the numstr tests never check them. I want point-form versions next to RealStr, RealStrDec and FormatReal, and FileRealStr should call them. Then the private helpers go away.

The test for these forms has to loop over several Decimals values: 0, 3 and 5. Each run must give the same strings: 2.5 stays "2.5", 1E-6 becomes "0", 1.234 with two decimals becomes "1.23", and 1.5 in width 2 with one decimal becomes " 1.5". The "0" for 1E-6 matches the 1E-5 cut-off FileRealPlain has now. The padded case matters because FormatReal pads to a width. SCOPED_TRACE on the loop value shows which setting broke if one does.

For tiny values, FormatReal with sixteen decimals should show 9E-16 as all zeros. The negative case is the one likely to go wrong, because a naive rounding keeps the sign and prints "-0.000…". So I assert that -9E-16 prints without a minus sign. I also check that 2E-15, which is just above a femto, still shows its digit, so the threshold does not swallow real values.

For temperatures, FormatTempWD should stay fixed-point whatever the size: 125 and -125 with zero decimals, 1250.25 rounding to "1250.3", and 42.5 rounding half away to "43". Large values probably fall into the exponent path in the general formatter today. That path is fine for other quantities but wrong for temperatures. I add one check after switching UnitSystem to 1, so the conversion (125 to "257") still runs through the fixed path.

The comma-locale test sets the C locale to de_DE by hand, ignores failure, and restores it afterwards. On a machine without that locale it tests only the C++ global locale and still passes. I want that setup in a shared test helper, CommaLocale, whose lifetime restores the old state. An ASSERT on Active() then makes the test fail, with the message from Missing(), when the locale is unavailable. The manual setlocale save and restore in the test body are dropped. The global std::locale swap with CommaPunct stays as it is. The fixture probably resets settings::Decimals and UnitSystem between tests; I should confirm that so the loop and unit switch do not leak into other tests.